After a bank receive is cancelled or the editor is closed mid-receive, the answer to the receive's last program request is meant to be thrown away. Today that discard never expires. If the answer never arrives, the next dump of that program is silently dropped, however much later it comes and whatever happened in between, such as a program change or an edit-buffer dump. Only a genuinely late answer should be ignored. Separately, taking the queued events holds the model's lock while the copy is made, so posters, the audio thread among them, can be kept waiting.

Right now a receive records the program it asked for last in awaitedProgram, under transferLock. endTransfer only clears receivingBank, the mode and the active flag. receiveProgramDump then drops any dump whose program equals the one it takes out of awaitedProgram. So the stale value waits indefinitely and eats the first matching dump, even one the synthesizer sends on its own long afterwards. The cause is that the late-answer rule has no window and nothing cancels it.

I want two limits on it. First, a deadline: endTransfer sets one only when a receive was actually running (exchanging receivingBank), at the devices' counter plus lateAnswerMs. A dump takes some 50 ms on the wire, so a second is generous. receiveProgramDump drops only a matching dump that arrives at or before that deadline. Second, a program change or an edit-buffer dump from the synthesizer ends the wait: each calls forgetAwaitedProgram. That must not clear the value while a receive is still running, because a running receive still waits for its answer whatever else arrives. It takes transferLock, which also guards the deadline. I read time through the devices' counter rather than the system clock, so tests can hold the counter.

takeEvents copies eventQueue into a juce::Array while holding lock, and that allocates and blocks the posters. A lock-free FIFO would be a larger rewrite. Instead I keep a spare vector, reserved to maxQueuedEvents in initialise like the queue, and swap the two under the lock. The copy then happens outside it. A separate takeLock serialises readers so two of them never touch the spare at once. Clearing keeps the capacity, so the audio thread never meets an unreserved queue.

Tests should pin down three things. A matching dump within the window after a cancel is ignored. One after the window, or after an intervening program change, is stored. And ending a receive while the input thread is held mid-step sends the synthesizer back only after that step's requests. Holding the input thread needs support in the virtual devices.